When a layout plots nothing, the diagnosis ignores surface entities (SURFACE, PLANESURFACE, NURBSURFACE and the extruded, lofted, revolved and swept kinds), even though they carry solid-modeler data just like 3DSOLID, REGION and BODY. The reason given should mention them, so users understand why the plot came out empty.

Today `CountContent` uses a hard-coded list of three types, "3DSOLID", "REGION" and "BODY", to decide whether an entity holds modeler data. For those it asks `index.ModelerOf(e)` and whether `model::acis::EdgesOf` returns any edges, then marks the content drawable or counts it in `n.modeler`. Surface entities also carry modeler data, but they never reach that branch. So a layout made only of unreadable surfaces does not get the "only solid-modeler data" reason from `NothingToPlot`. Rather than add another inline list of type names here, I put the set in one shared predicate, `HoldsModelerData`, declared beside `LowerName`. The surface kinds then live in one place, and any other code that sorts modeler types can use it too. Whether existing callers elsewhere still carry their own lists needs a look.

I also skip entities whose `kept` flag is set. They fall through to the later branches instead of being counted as modeler data, and I should check that those branches count them correctly. The message text becomes "only solid-modeler data (3DSOLID, REGION, BODY, surfaces) with no readable edges". A test should cover three cases. A layout holding only a surface with no readable edges should return that exact string. A surface whose edges do read should count as drawable. A mix of hidden-layer entities and edgeless surfaces should still yield the modeler reason, because the code compares `n.modeler + n.hidden` against `n.entities`.